Today "继续阅读" only finds a book that has been added to the shelf. If someone opens a book from a search or a link, reads a few chapters and closes the program without shelving it, their place is lost and the program cannot offer to take them back there. The library should also keep the single book read last when it is not on the shelf, with its reading position, so "continue reading" can return to it. That book must not appear on the shelf list or be checked for updates. Adding it to the shelf later should keep its position. Existing libraries must keep every book they already have on the shelf, including when such a file can only be opened read-only.

Right now the library knows only shelf books. addBook inserts or updates a row in books, savePosition writes the read_* columns, and continueReading returns whichever book was read most recently. A book that never went through addBook has no row, so there is nowhere to put its position. The reader window has to be able to record a book the user is reading without shelving it. It also needs a menu item, "加入书架", for when the user decides they want it on the shelf.

I want the books table to hold one more kind of row: a book that is kept but not on the shelf. That means a new column, on_shelf, defaulting to 1, added as migration 2. The default is what protects old libraries: every existing row reads as shelved once the migration runs. I prefer this to a separate table for the remembered book because continueReading, savePosition and book() already work on books. A single flag lets them cover both kinds, and shelving the remembered book later is just flipping the flag on a row that already carries its position. addBook and the new rememberBook will share one private putBook(book, shelved). remembering must never take a book off the shelf. When a new book is remembered, any earlier off-shelf book is dropped, so only one is ever kept. books() filters to shelf books. continueReading does not filter, and book() must still find the remembered one.

The hard edge is a version-1 file opened read-only. The migration cannot run, so the column does not exist, and a query naming on_shelf would fail. Impl will record the schemaVersion it actually ended at: the version it read, updated after each migration step succeeds. The book column list then becomes a method that selects on_shelf at version 2 or later and a literal 1 otherwise. In an old file every book was shelved, so that is the correct answer. bookFrom reads the flag as column 15. Every query that filters on the flag, such as books(), probably needs the same substitution, and I need to look at those.

Besides the header, the shelf code and the reader window, anything that lists books or checks for updates should probably be reviewed so it skips books with on_shelf at 0. ShelfBook gains onShelf, defaulting to true, so existing callers that build books are unaffected.

The tests should pin down the following. A remembered book with a saved position comes back from continueReading with onShelf false, its position and its full toc, while books() still has only the shelf book. Remembering a shelved book leaves it shelved. Remembering a third book drops the second. Adding the remembered book shelves it, keeps its position, and keeps it when yet another book is remembered.

A separate test will build a library, drop on_shelf and set user_version back to 1, then check two things. First, a read-only open (skipped when running as root, since root can write read-only folders) still lists the book. Second, a normal open migrates it with onShelf true. The existing schema test's expected user_version moves from 1 to 2.